The sorted key scan of a table writes into a buffer that is sized from the table's slot count, but nothing checks that the keys still fit when the scan runs. If the table gains keys in between, the scan writes past the buffer. Callers need the scan bounded, with a clear failure when the keys do not fit.

Today table_sorted_keys trusts its caller. The buffer is sized from table_slots, and the scan then writes every integer key in lo..hi that holds a value without any bound. In push_sorted_keys the buffer is allocated with lua_newuserdatauv after the slots are read. That allocation can run the collector, and a finalizer could add keys to the table before the scan fills the buffer. I will make the header say that 'keys' holds 'cap' entries, and that the count is table_slots only when nothing has been allocated since it was read. When the keys do not fit, the function returns (size_t)-1 and leaves 'keys' unsorted.

Checking the bound in the scan itself is better than trusting every caller to size the buffer right. It also gives the caller a choice of what to do on overflow. The fix is not complete with the bound alone. push_sorted_keys also needs to run its read, allocate and scan steps protected, with the collector held. If the scan still overflows, it should raise "table changed during its key scan". put_sparse_items should pass the room left after base and treat overflow as a memory error.

A test should fill a table to exactly its capacity and check that the scan still succeeds. A second test should give a smaller cap than the key count and check that the scan returns -1.